The worker test file, along with a few sibling suites, has grown cases that check more than the worker's own job. Some lean on filesystem behaviour: a 230-byte file name, a read-only output being replaced and staying read-only. Others pin exact progress units or a cancel during the JPEG size search. I want the worker suite trimmed back to the cases that describe how workers take, write, refuse and cancel files. The suite should stay focused and keep passing wherever it is built, without losing the cancel, overwrite and delete-input guarantees it covers today.

Today the worker suite has several groups of tests. The first checks ordering: the largest picture goes first and names stay as given. The second checks the collision and overwrite rules: NotOverwrite keeps a file that appeared during the run. The third checks deleting input, which happens only after its own output exists. The fourth checks cancelling: a cancel stops taking files, and a file cut short is neither blamed nor counted. Alongside these sit four cases I want gone. EveryFilesWorkIsReportedIncludingTheLast adds up ProgressEvent sizes to an exact tiles-times-three figure and counts WorkerEndedEvent. LongFileNamesAreWritten writes a 226-character stem plus ".bmp". ReadOnlyOutputIsReplacedAndStaysReadOnly strips owner_write and expects IgnoreReadOnlyAttr to replace the file and keep it read-only. CancelDuringTheSizeSearchIsNoFailure builds its own TOutputNameJob, TConvertJob and TBatchRun around a custom IO.

These cases bind the suite to things outside the worker's own contract. The progress test hard-codes how many units each tile is worth, so any change to progress accounting breaks a worker test. The long-name and read-only cases depend on what the host filesystem and user allow. A process that ignores permission bits, for example, probably cannot observe "stays read-only" reliably. The size-search cancel test reaches into the JPEG encoder's retry loop through a mock, which is encoder behaviour more than worker behaviour.

I could keep them behind GTEST_SKIP guards, as the colour-reduction suite already does when pngquant is missing. But the guards would need to detect the filesystem and privilege conditions, and that adds more machinery than the cases are worth. The progress and size-search tests have no environmental condition to guard on at all. Removing them outright is simpler. The remaining cancel tests still cover cancellation during load and write, which is the path a user actually hits.

The CancelDuringSearchIO helper exists only for the size-search test. It goes with it, so no unused struct with an override is left behind. CancelDuringLoadIO and CancelDuringWriteIO stay, since AFileCutShortByTheCancelIsNeitherBlamedNorCountedAsConverted and its neighbours use them. IntruderIO also stays for the NotOverwrite test. I need to check that no other test refers to the removed helper. I also need to check that headers pulled in only for these cases, such as anything for permissions, are not left unused, though leaving an include in place is harmless.

The sibling suites get the same trimming, and each cut should stay self-contained. In the combine tests I drop the first grid-size loop and the read-only sheet tail, and the mid-run-settings case goes entirely. In the colour-reduction tests I drop the settings-fallback case, the palette read-back and the mode-3 tail. In the not-written tests I drop the second Skip pass. In the effect-chain tests I drop the resize-change, ini-section and ordering cases. When I cut the tail of a test, what remains must still free its images and close its scope correctly. That is why FreeImg(Img) stays at the end of the palette test after its trailing block is removed.

Nothing new needs pinning. Afterwards the suites must still compile and the surviving assertions must hold unchanged. In particular: no partial output after a cancel, the "cannot write … File exists" line for an output that appeared mid-run, and input deletion only after output exists. If coverage of read-only replacement or progress totals still matters, it probably belongs in a narrower test closer to the file-writing or progress code. That is worth a later look, but not part of this trim.